The build fails, or at least gets noisy, under GCC 12. The JSON report output is built by chaining many string `+` operations, and GCC 12 emits false -Wrestrict warnings on those chains. With warnings treated as errors, the compiler breaks the build. The affected code covers the per-file record, the totals object and the top-level document written at the end of a run. I want this code to compile cleanly on GCC 12 with no warning suppression. The JSON it emits must stay byte-for-byte the same, including the order of keys and the optional fields.

Today `jsonTotals` and the JSON branch of `Reporter::end` each build their output as a single expression, and `jsonFile` builds most of its output with such chains. The expression concatenates string literals, `std::to_string` results, `jsonNameField`/`jsonString` output and ternaries yielding "true"/"false". In `jsonFile` the cleaned branch is one long `text += ",\"sizeBefore\":" + ... ;` chain, and `jsonTotals` returns a single giant concatenation. `Reporter::end` passes a concatenation starting from `std::string("{\"version\":")` straight to `put`. The `operator+` overloads on temporary strings in these long chains are what trip GCC 12's false -Wrestrict diagnostic.

The cause is the shape of the expressions, not their content, so the cure is to stop chaining `+` and instead append piece by piece into one named string with `+=`. Silencing the warning with a pragma or a flag is the other obvious route. But that hides a diagnostic that is occasionally real, needs compiler-specific guards, and leaves the code just as hard to read. Rewriting with appends is portable and makes each field a separate statement.

Almost every field follows the pattern comma, quoted key, colon, value, so I'll add a small helper, `appendField(std::string&, std::string_view key, std::string_view value)`, that appends `,"key":value`. Taking `string_view` lets callers pass literals, `std::to_string` temporaries and the `jsonString` result without extra copies. The temporaries live until the end of the full expression, which covers the call. The helper only adds the leading comma, so the first field of each object has to be written by hand: the `path` field in `jsonFile`, `filesAttempted` in `jsonTotals` and `version` in the top-level document. A short comment on the helper should say why the code appends rather than concatenates, so nobody "simplifies" it back.

A few spots need care to keep the output identical. The `outcome` value is a quoted string, so I write the key with `appendField(text, "outcome", "\"")`, then the name, then the closing quote. The `files` array works the same way: the key with `[` as the value, then `jsonFiles_`, then `]`. The optional pieces must keep their conditions. `output` is written only when non-empty and `backupKept` only when true. `interrupted` should become an `if` rather than a ternary yielding an empty string. `bytesRemoved` keeps its unsigned-subtract-then-cast computation unchanged, and the key order in every object must match what is emitted now. The trailing `}` and the newline after the top-level object stay.

I should also check that `<string_view>` is included and that the helper sits in the same anonymous namespace or static scope as its neighbours, so it doesn't leak a symbol. Other JSON-building code elsewhere in the project probably uses the same chaining pattern and could warn too. That's worth a grep, though this change only covers this file.

For tests, the value is in pinning exact output. A cleaned file with and without `output`, and with `backupKept` both true and false, checks the optional keys. A failed file checks the `error` field and its escaping. The top-level document should be tested with `interrupted` true and false, and with dryRun/check combinations. Comparing full strings against the current output guards against a dropped comma or quote, which is the realistic failure mode of this rewrite. Beyond that, a GCC 12 build with -Werror should confirm the warning is gone.